Closing the main window, by Exit or the title bar, while a statement is still running currently goes straight into posting edits and dropping the connection under that statement. Leaving should instead ask first, the way Cancel does. On Yes the statement should stop, its handler should finish as it would after a failure, and only then should the window close.

Today mu13ExitClick and closeEvent ignore whether zc is waiting on a statement. They call postDataEdit, close the connection and accept the close, all while a running statement's handler may still be waiting to use the window. The cause is that nothing ties the window's exit path to zc's wait state. So I give the window a BusyWindow, register it with zc.setWaiter in the constructor, and clear it with setWaiter(nullptr) in the destructor so zc never keeps a dangling waiter. Both exit paths then check zc.isWaiting() first. closeEvent ignores the event in that case.

The close cannot happen on the spot, because the stopped statement's handler still runs afterwards and may raise an error dialog. That is why leaveAfterStop asks through busy_->askStop(zc) and does nothing on No. On Yes it starts a 50 ms timer that calls close() only once zc is no longer waiting and no modal widget is active. Calling close() re-enters closeEvent, which then takes the normal path. A test should check that refusing the stop keeps the window open, that accepting it closes the window after the handler's dialog is dismissed, and that repeated Exit clicks reuse the single timer.